The English grammar checker does not catch a singular noun after "one of" with a determiner. "one of the best tool" passes silently. It should flag this and explain, in English and French, that the noun after "one of" must be plural.

The message table for rule 40 holds explanation texts per variant. The explainer switches on the variant letter: 'E' says kT40EnBeBe, and so on. There is no entry yet for a singular noun after "one of". The detector in the verb-patterns file is getting a new variant 'F', and the explainer switch is getting a 'F' case that says kT40EnOneOf. That case needs a matching row in this table, with both language texts. Without the row, the new finding would have nothing to show.

I follow the layout of the neighbouring be-be entry. It has a one-line diagnosis, then counterexamples and correct examples. The French version uses « » quotes. I place the row right after kT40EnBeBe, next to its sibling variants. The kT40EnOneOf enumerator probably still needs declaring wherever the other kT40 ids live. A test should check that "one of the best tool" reports variant 'F' and shows this text. It should also check that group nouns such as "one of the family" stay quiet.